When a batch run works through a range of chainages, the progress window shows only the range and the chainage currently being worked on. Nobody watching can tell how far along the run is or how many sections remain. The window should know from the start how many chainages the run will work, and show each one as "this one of that many". The count should include a chainage that turns out to be missing from the project. The tests for the batch run should hold the progress window to exactly that sequence.

Right now the progress interface has two calls for this. `start(from, to)` opens the window with the range, and `showChainage(chainage)` repaints the current label. My test double `FakeProgress` records these as "start F T" and "at C". The tests compare against those strings: `LogsOfTheRun` checks the first event, and `CheckMessagesShowTheNotesAndEndWithThem` checks the order of chainages and the "tall" event between them. None of this carries a count, so the window has nothing to show beyond the name.

The total isn't known while walking, because the run goes down the list until it reaches an entry that sorts at or after the To text. Counting as it goes would give "number k" but never "of n". So the count has to be worked out before the walk starts. That needs a function that follows the same stopping rule the walk uses (`batchWalkLength`). Then `start` can receive the total, and `showChainage` can receive both the 1-based position and the total. I want the total passed on every `showChainage` call as well. That way a window implementation doesn't have to keep state from `start`, and the fake can record each event as a self-contained "at C k/n" string.

For the tests, I'll change the overrides in `FakeProgress` and format the events with the numbers. In `WalkTable` I'll clear `progress.events` for each case, because the events otherwise pile up across cases. I'll also build the full expected sequence from `c.worked`: the start line with the count, one "at" line per worked chainage numbered from 1, then "finish". An empty walk is one of the cases there, and it should produce "start … 0" followed directly by "finish". The existing single-event checks get their new forms: "start 00-000 00-020 2", and "1/5", "2/5", "3/5" around the "tall" in the notes test.

The missing-chainage case needs its own check. In `ChainageNotFoundIsLoggedAndTheRunGoesOn`, 00-040 is not found and shows up as "00-040X" in the worked list, but it should still be announced and counted. So I'll assert that the events contain "at 00-040 2/4". That pins down that the position counter moves forward for a chainage that fails as well as for one that succeeds.

Other code has to follow. `SilentProgress` and `NoProgress` in the other test helpers need the new signatures, and the real progress window has to accept and display the numbers. Its layout still needs a look. Alongside this, the command side holds back the project-damaged notice until the run ends, since the progress window takes events mid-run, and it raises the main window back on top when the run finishes. The first is covered by its own command test, not by this file.